The level class has only a placeholder comment where its undo and redo history should be, so there is nowhere to keep editing history alongside the level data. The level needs to hold that history itself, oldest entry first. It exists only in memory and is never written to a level file.

The class already owns its contents as plain members: things in a vector of unique_ptr to CQzlThing, a CTree of level files, and bookmark vertices. Where the undo and redo lists belong there is only a comment saying they follow. Nothing stores the history, so an undo feature has nothing to work with. I am following the pattern of m_things and adding two vectors of std::unique_ptr<CUndoSnapshot>, m_undoList and m_redoList, plus the include for the snapshot type. Using unique_ptr gives the level clear ownership. A snapshot can then be moved from one list to the other without copying, which matters if snapshots are large. I also replace the comment with one that fixes the ordering as oldest first and says the lists are never part of a file.

Because the lists are transient, I still need to check the save and load code. Saving must skip them. Loading or clearing a level should probably empty both lists so stale history does not carry over. Tests should confirm that a save and reload writes no snapshot data and starts with both lists empty.